When an item is moved to the Trash and the file manager's own move is the last step, something else can take the item away after the final check but before that move runs. The user then sees whatever raw error text the system returned, while every other route reports such a case as "Already gone. Something else removed it first." The wording should be consistent: an item that has vanished by then should be reported as already gone. Any other failure, such as the Trash not being a real folder, should keep its own sentence. Nothing else should be touched, and nothing should be logged as trashed.

Today `move_to_trash` tries Finder first. If Finder does not really move the entry, it judges the entry again through `unless_same`, then calls `platform::move_to_trash` on the held parent folder and the name. If that move fails, the error string is passed up as it is. The trouble is the window between the last `confirm` inside `unless_same` and the move itself. If the item leaves in that window, the user sees the system's text instead of the "Already gone" sentence that every other route gives for a vanished entry.

The fix is to look again only after a failure. When the platform move fails, I check with `fstatat` on the held parent, not following links, whether the name is now free in its folder, meaning the call fails with ENOENT. If it is free, I return `refusal::already_gone()`. Otherwise I keep the platform's error. I prefer this to reading the move's own errno. That errno could be ENOENT for reasons that have nothing to do with the item, for example a missing Trash path. Asking directly whether the item's name still exists in its held parent answers the real question. A failure whose cause lies elsewhere, such as the Trash being a plain file, keeps its sentence, because the item is still there.

To test this I need a seam right after the last check. The between-hook fires between judgement and action, which is earlier. So I am adding a second hook point, `confirmed`, that an act calls after its last `confirm` and just before it hands the entry on. Its test setter is `set_confirmed`. The hook storage in the clean code becomes one slot per moment, with shared run and set helpers behind the same lock. The header comment for `move_to_trash` should also say that an entry leaving after the last look is "Already gone".

The test forces Finder to fail with the "finder-fail" osascript fixture, so the fallback move runs. It uses the new hook for one intervention only, guarded with `std::exchange`, so a repeated call does not act twice. There are two cases, and each runs through both the downloads and manual request categories. In the first, the item is renamed elsewhere. The answer must be exactly "Already gone. Something else removed it first.", the moved bytes must be intact at their new place, and the item must not be at its old path. In the second, the Trash is replaced by a file. The answer must be the Trash sentence with the item's path filled in, and the item must stay.

In both cases a sibling file must be untouched. If the Trash is still a folder it must be empty. No history line may record a TRASH operation. Together these pin down that a failed move changes nothing beyond the outside interference itself.